The struct that describes how to open a board is called UsbDeviceSpec. That name reads like a datasheet, not like the USB identity and endpoint settings it actually holds. Rename it to UsbDeviceProfile across the transports, board factories, virtual board and tests. Behaviour must stay exactly the same.

K8055Device builds a UsbDeviceSpec. It sets the vendor id and a product id offset by the card number, taken modulo kK8055Cards with the double-modulo that handles negative cards. It also sets interface 0, endpoints 0x01 out and 0x81 in, Interrupt transfers, and kernel-driver detach. VM167Device does the same with Bulk transfers. LibusbDevice, LibusbTransport::Open and VirtualBoard::Open all consume the struct. The type is a bundle of opening parameters, so "profile" fits better than "spec". I am renaming only. I also rename the local variables and members, such as spec_ to profile_, so that no half-renamed names remain. A type alias for the old name would only keep the confusion going.

The declarations in the K8055 and VM167 headers must change, along with BoardWire::Device overrides like the one in K8055Wire. The struct definition and the UsbTransport interface probably change too. I will grep for any other UsbDeviceSpec users. Each field is assigned the same value as before, and the card arithmetic is untouched. The existing tests should pass once their types are renamed. The K8055 tests check vendor 0x10CF, product 0x5500 plus the card number, and interface 0. The libusb test opens each board and checks it gets no device back when none is plugged in.